A PNG that is cut off after its header but before its picture data is not reported as damaged when loaded. Loading should report it as Damaged, like other broken PNGs, so callers can tell a broken PNG from a file that is not a PNG at all.

Today readHeader in the picture loader treats any result from readPngSize other than Ok as a plain failure and returns the header without setting a result. readPngSize returns whatever readWith gives back. The comment I am about to change says the size comes from its header only, but libpng reads the chunks up to the picture data before it answers, and a failure at that stage probably comes back as NotAPng. So a file with a valid signature and a valid header chunk that is truncated before the data never reaches Damaged. I don't want to change how readWith classifies errors, because readPng8 probably shares it. Instead, when readPngSize gets NotAPng, I seek back and read the first 16 bytes. If they hold the PNG signature followed by a 13-byte IHDR chunk header, the file really started as a PNG, and I return Damaged.

A file that is too short to hold those 16 bytes, or that has the signature but no IHDR after it, still comes back as NotAPng. In readHeader I switch on the result so that Damaged sets h.result to Damaged, while NotAPng and NoMemory keep the old early return. The header comment on readPngSize needs to describe the new meaning. The test should add a PNG cut to its first 40 bytes, which is inside the header region and before the data. It should require exactly Damaged for every damaged case, not merely "not Ok", and it should still require silence on standard error.